The code that measures GBK (GB18030) characters in names treats any byte from 0x81 to 0xFE that has a byte after it as the start of a two-byte character. It does this whatever that next byte is. As a result, a stray lead byte swallows a following "/", ":" or "?", and those separators or forbidden characters go unseen. A lead byte should count as a multi-byte character only when valid trail bytes follow it. Otherwise it should stand alone.

Today `CharacterLength` returns 1 for anything outside 0x81–0xFE or at the end of the text. It returns 4 when the second byte is a digit 0x30–0x39 and three more bytes exist. When the second byte is not a digit it returns 2, without checking the trail. So a lead byte followed by "/" (0x2F), ":" (0x3A) or "?" (0x3F) hides that byte inside a fake character. The callers, probably `IsForbiddenSingleByte` and the checks built on it, then never see it. The four-byte case is just as loose: it never checks the third and fourth bytes.

I'll make the length follow the encoding. Two bytes only when the trail is in 0x40–0x7E or 0x80–0xFE. Four bytes only when the second and fourth are digits and the third is 0x81–0xFE, with all four bytes inside the text. Everything else returns 1, so a malformed lead stands alone and the next byte is judged by itself. A small `at` helper that yields 0 past the end keeps the bounds checks tidy. I'm choosing this over a quick exclusion of "/", ":" and "?" because that would leave other bytes below 0x40 mishandled. The comment above the function also needs updating to say this. Tests should pin down a lead followed by "/", ":" or "?", a lead at the very end, a valid two-byte character with a 0x5C or 0x7C trail still taken whole, and a truncated or malformed four-byte sequence.